Our TXXX frames store only the value, so TagLib and similar tools take it as the description. TXXX should hold an empty description followed by the value. A TXXX frame with an empty description, including one in UTF-16 with byte-order marks, must read back as that value.

Today the writer builds TXXX with the same text shape as the other text fields: one encoding byte and then the value. A correct reader takes that value as the description and finds no value after it. TXXX needs its own shape that writes an empty description with its terminator before the value. That is why the replaced-TXXX write test now expects an extra zero byte, and why the TagLib test looks for the frame with an empty description and checks its last field. The reader must then show the value when the description is empty. I still need to check how it picks between the description and the value for these frames.

The tricky case is UTF-16. The empty description is only a byte-order mark and a two-byte terminator, and the value brings a second byte-order mark. In this test the expected Comment is "Пр", so the terminator is found on the two-byte boundary and not at the first stray zero. The new case adds a TXXX frame in version 3 whose body is encoding 1, an empty UTF-16 description, and a value holding a byte-order mark and one Cyrillic letter. It expects tag.TXXX to be "П", which pins down that the second byte-order mark is consumed and the value, not the empty description, is shown.